The position database routines (PositionOpenNewFile, PositionUpdateMDBFile, the load, edit and save calls) report failure only through the global tavrin::Run().ErrorFlag. Callers and tests have to read that shared state after each call. Each routine should instead say directly whether it succeeded.

Today the crash test's CreateIfMissing calls PositionOpenNewFile and then asserts on tavrin::Run().ErrorFlag. The create lambda in the kill test calls it and never checks anything. The other position tests follow the same pattern for updates, loads, edits, browses and saves. Reading a global after the call is indirect. A stale flag, or a call that never touches it, could pass unnoticed, and several steps in a row such as PositionLoadType followed by PositionLoadNumberofPositions only get checked once at the end. Since the routines are being made to return a success bool, the tests should assert on that value and drop the flag reads.

In this file, CreateIfMissing asserts PositionOpenNewFile() directly and keeps the last message line as the failure text. The create lambda uses EXPECT_TRUE rather than ASSERT_TRUE. The lambda is probably called many times over the spread of kills, so a failed creation should be recorded without aborting the loop. What the tests must pin down is that a refused or damaged file yields false, and that the flag is no longer needed to see it.